The engine can search a corpus for its best pipeline settings, but none of that is reachable from Python. Users want to call `auto_tune` and `corpus_features` from the Python module, so they can tune a pipeline on their own embeddings without writing C++.

The module's registration table, `kRegistrations`, maps each Python name to a `function_entry` or `class_entry` built from a definition that a header declares. It already includes the pipeline, points, projections and viz headers and lists entries such as `run_navigator`, `visualize` and `visualize_pipeline`. The new tuning binding defines `auto_tune` with its keyword-only parameters (metric, strategy, budget, seed, warmup, gamma, base_config, search_space) and returns a report dict. It is not callable until the registration file includes `python/tuning/tuning.hpp` and adds entries for `auto_tune_def` and `corpus_features_def`. I'm placing them after `visualize_pipeline` and before the default-store functions.

I still need to confirm that `tuning.hpp` actually declares both definition types under those names. I also need to confirm that `corpus_features_def` is implemented in the tuning sources, because otherwise the link fails.

A Python-level test should import both names. It should run a small `auto_tune` and check the dict keys: `metric_name`, `best_score`, `best_config`, `trials_count`, `failures_count` and `mean_score`. It should also check that an unknown strategy raises an error, and that a bayesian budget below 2 raises ValueError.